The level-one recovery routines have no test of their own, one at a time. Backup, restore, validate, mend and bringing a database online are only covered as part of a full run. I want coverage that pins down each routine's yes/no answer on a damaged database. It should also check what each one shows the user when the server itself fails, and that none of them leaves the server holding the database files afterwards. Separately, the test that stops the server is flaky: a busy server sometimes does not stop on the first request, and the test fails for that reason alone.

Today the stopped-server test in LevelOneRun calls the fbserver script with "stop" exactly once, through ToolRunner::Run, and asserts right away that it succeeded. When the server is still busy from the previous tests, one stop can run out of patience before the server goes down. The assertion then fails for a reason that has nothing to do with what the test checks. I keep the assertion and the ServerRestarter scope as they are. If the first stop is not Ok, I call stop up to two more times, three attempts in all, and only then assert. I do not want to add a sleep or change the script's own timeout from here. Retrying the same command is the smallest fix and keeps the failure output from the last attempt.

The larger need is direct coverage of TFirebirdSteps. I build a fixture database, zero a data page of CLIENTES through FileDamage::ZeroDataPage, and drive the routines with a TRecoveryContext over a ScriptedHost with log-line recording off. I expect these answers:
- doValidate says no, because the page is gone.
- doMend says yes.
- doBackup to a .fbk says yes.
- doRestore into a new file says no, because the children's FOREIGN KEY (FK_PEDIDOS_CLIENTES) no longer finds its parent rows.

The restore's gbak error text should land in the context's run log. That log should equal what the host saved for step 6, and no question box should appear, since these are judged failures, not server errors.

A failed restore probably leaves the new database shut down. So I call bringOnline on it twice and expect yes both times: once to bring it out of shutdown, once when it is already online. That second call is the edge case I most want pinned, because "already online" must not read as a failure.

Then come server failures proper, using a path that does not exist. Each of bringOnline, doValidate, doBackup and doRestore should answer no and raise exactly one box. I script one Ok answer per routine with the message text the code uses: "checkInconsistencies() -> Excetion: " for bringOnline, then the doValidate, doBackup and doRestore prefixes. The spelling "Excetion" is what the routines produce, so the test matches it as is. Why bringOnline's box names checkInconsistencies is unclear to me, but that is the current text. Every question should mention the missing path. I compare without the last four characters, so the check covers both the .FDB and the .fbk names. UnusedAnswers must be zero, so each routine raised its box exactly once.

Finally, every routine attaches a service. I want proof that each one detaches again, even on failure. ServerTools::WaitUntilReleased should succeed for both the restored file and the original database. If a routine leaks an attachment, this fails instead of breaking a later test in some confusing way.

I put the new test in its own anonymous namespace after the existing ones, using the same fixture and folder_. It needs no other file changed beyond what the fixture already offers, though I should confirm that ZeroDataPage, SavedLog and RunLogText behave as I assume here.